The fake phone used in our tests can only misbehave in crude ways: close at once, send garbage, announce a 4 GiB frame, or stall in the middle of a frame. None of these shows whether the client holds up against a phone that is hostile but keeps sending well-formed frames. We want three more first-connection faults, named json-bomb, challenge-flood and frame-flood, plus a way to set how big the challenge and flood frames are. With these, tests can show that a hostile phone cannot grow the client without limit or stall its main queue.

Today the run loop only paces video frames and audio chunks while the session is streaming and not stalled. Faults act once, in startSession: close, garbage and huge-length do their damage and return, and stall-mid-frame just stops the video partway through a frame. Nothing sends a steady stream of frames that are well formed but hostile, so the client's limits on JSON depth, on queued challenge data and on a backed-up main queue are never tested against a real process.

I will make each new fault run from the run loop, so it keeps going for as long as the session lasts. For json-bomb, each round sends three streamInfo frames. The first holds 16 MiB of '['. The second holds 200,000 '['. The third is a real PhoneState whose avatarCustomization is 100,000 '['. After these the true state goes out through sendStreamInfo, so the client should get a good state back every round. Rounds are spaced by kJsonBombPeriodNanos, and the first round starts when beginStream sets nextJsonBomb to now. If more than kMaxQueuedBytes are already waiting, the round is skipped so the phone does not pile up memory against a slow reader. enqueue can end the session, so I check session_ after every enqueue, and the run loop continues if the session is gone.

For challenge-flood, the phone keeps sending authChallenge frames of faultBytes 'a', with a default of 16 MiB, and never reads. Only two challenges may wait in the outgoing queue, so the phone's own memory stays bounded. The flood runs whether or not streaming has begun, since it is meant to replace the normal exchange. startSession logs the fault and returns early. To really never read, the poll events for that session have to drop POLLIN. Then POLLHUP or POLLERR is the only sign that the peer has gone, and that ends the session directly. flush also has to end the session on a hard send error. The existing code only clears the queue and leaves the read path to notice the end, and that read path does not run for this fault.

For frame-flood, once streaming starts the phone sends videoData frames of faultBytes bytes, 1 MiB by default, with a floor of 5 bytes. Each payload starts with a key-frame byte (every kFloodKeyFrameInterval-th frame is a key frame), then the frame number as four big-endian bytes, then zero filler. The flood keeps at most about two frames' worth of bytes queued. The normal video and audio pacing is skipped for this fault so the frame numbers stay in order and the client can check whether any were dropped or reordered. Unlike challenge-flood, this fault still sends the configurations first, so the switch breaks out to the normal header path after logging.

Options need a faultBytes value, an optional number from 1 to 64 MiB, parsed from the command line. The help text should describe each new mode exactly as it behaves. Each flood fault writes a "fault" event with its byte size, and json-bomb writes one per round with the round number, so tests can match on them.

Tests should pin down several things. Under json-bomb, the client should reject the deep documents without growing or crashing, and it should still report the true state, with avatarCustomization at its real size. Under challenge-flood, the client should cap what it buffers and then give up on the connection, and the phone should see the session end. Under frame-flood with a held main queue, the client's memory should stay bounded, the frames it drops should be tracked by their numbers, and delivery should resume in order from a key frame once the main queue is released.